The Avahi backend does too much in one place. Alongside answering the engine, it does all the bookkeeping for requests started ahead of the engine: keys, caps, who started what, and what to drop. It also declares how to connect to avahi-daemon and how to raise the process's descriptor limit. That ties the backend to the daemon, but it should run over any source, including a built-in mDNS stack. The early-request rules also cannot be tested on their own. The backend's behaviour toward the engine must not change.

Today AvahiBackend keeps the early requests itself. StartEarly takes the mutex and returns early in four cases: the parent's batch has already been handed over, m_early holds kMaxEarlyWaiting (2048) entries, a Services browse would push past kMaxEarlyBrowses (256), or the same parent already started the same query. A string from EarlyKey identifies the query; it joins kind, interface, name, type, domain and host. The waiting requests sit in an unordered_multimap, because one host can be looked up for several services. m_earlyChildren records which keys each parent started, so they can be dropped with its batch, and m_earlyBrowses counts the live browses. The destructor walks the multimap and closes each request. None of this needs Avahi, yet it is spread across the backend's fields and methods.

I want all of that in its own class, held as m_early. The backend would ask it whether a parent may start a key, take out the request a query stands for, and take everything at teardown. The key becomes a value built from the Query rather than a hand-joined string. Taking the parent in the admission check probably lets the handed-over test and the per-parent duplicate test move there too. I keep the mutex in the backend, because StartEarly creates the Request and sets its follow-up under that lock. I also add DropEarlyStartedBy, so that closing what a parent left unadopted is one named step and not loose code. That closing should probably happen outside the lock, as it does now for other requests. TakeEarly stays, but now only asks the new class.

The second half is the daemon coupling. The header declares ConnectToAvahiDaemon and RaiseDescriptorLimit, so the backend's source file includes ClientObjects.h, WorkerSource.h and sys/resource.h and holds kDescriptorLimit. With a built-in stack coming in as another object factory, those declarations belong where the daemon connection is made, not in the backend. I still need to choose that home and update every caller of the two functions. The old definitions must move with them, unchanged: the 65536 cap and the rule of raising only the soft limit.

There are edge cases I must keep. Two different parents asking for the same host each leave a waiting request under one key, and each is dropped only with its own parent. A parent that repeats an answer must not start a second copy. The browse count must fall when a browse is adopted or dropped, not only when one is admitted, or the cap of 256 would slowly fill up. The destructor must still reset the source first and close early requests last.

Tests for the new class should check the following. The cap on waiting requests and the separate cap on browses both hold. A duplicate from the same parent is refused, while the same key from a different parent is admitted. Dropping by parent removes only that parent's requests. Taking one copy of a key leaves the others waiting. After everything is taken, the counts return to zero. The existing backend tests should pass unchanged.